The monitor keeps one SQLite connection open for as long as it runs. If the database file is swapped on disk while it runs, say by a restore or by copying a fresh file over it, the open handle keeps reading the old file. The monitor then shows stale orders and raises no error. The SQLite backend should be able to say when the file at its path is no longer the one it opened, so the caller can reconnect instead of working on a ghost.

Today the SQLite backend is built from the raw sqlite3 handle alone and keeps no record of which file it opened. After `OpenSqliteBackend` returns, nothing can tell whether the path still names the same file. On POSIX, a replaced file leaves the old inode alive for as long as the handle holds it, so every query succeeds against outdated data. I'll pass the file name into the `SqliteBackend` constructor and keep it encoded with `QFile::encodeName`. I'll stat it once at open and remember `st_dev` and `st_ino`, then add an override that stats the path again and compares.

Comparing size or mtime would trip on every ordinary write by a till. Device plus inode changes only when the file itself is swapped. The check reports a replacement when the path can no longer be stat'ed, meaning the file is gone. It reports none when the backend is already closed. If the stat at open fails, the stored pair stays zero, so a later successful stat will read as a replacement. That seems the right nudge to reconnect. The base `SqlBackend` probably needs the virtual with a harmless default for other backends. Whoever owns reconnection, probably the poller's connection check, still needs a look to act on it.

A test should pin down four cases. An untouched file is not reported. A file renamed over the open one is reported, and so is a deleted one. A closed backend is not.